The light page's interface reasons in terms that do not match how users think about it. A light box is described by its group's CV number and a "base" id, with bits counted backwards from that base. Callers must gather box states into an array themselves before packing them. The handlers also pull the id of the event from app.eventId instead of being told which control fired.

I want the header to speak of light modes and bits directly. A box should map to its mode and bit and back again. The CV byte of a mode should come straight from the controls, and each handler should receive its control id. This would make the mapping easy to test and easy to reuse.

Today LightBoxTargetOf turns a box id into a LightBoxTarget holding the CV (6..9) and the group's base id (127, 137, 147, 157). Callers then walk base - k to find bit k. PackLightBits takes an array indexed by bit, and LightBit splits a byte back apart. LoadControlsFromCvs repeats the base - k arithmetic when it sets the boxes. The handlers read app.eventId. The facts underneath are simple: mode g owns boxes 120 + 10g .. 127 + 10g, and the leftmost box carries bit 7. The CV number and the base id are side details that every caller works out again.

I'll replace the target with a LightBox of mode and bit. The forward map becomes constexpr LightBoxId(mode, bit) = FirstLightBox + 10·mode + (7 − bit), and LightBoxOf is its inverse, returning nothing for ids outside the four rows or in the two gaps at the end of each row (offset % 10 of 8 or 9). I won't keep an array-packing helper. LightBoxBits reads all eight boxes from Controls, so the byte is rebuilt from whatever the boxes currently show, no matter which box was clicked. The CV number no longer lives here. The count comes from LightModeCount in core/settings.h, and kLightGroupCount and kFunctionTimeCount go. StoreLightMode drops out of the header too. The handlers take (App&, ControlId), which matches the dispatcher's new Editor<> wrapper, and that means the route table and the loader have to move over as well. The loader will read the light bytes through settings, with no LightBit or base ids. The include also moves from core/control_ids.h to editor/control_ids.h.

The tests should pin round trips from id to mode and bit and back for the row ends and some middle boxes, for example 120 → (0,7), 127 → (0,0), 157 → (3,0). They should also pin the rejects: 119, 128, 129, 138, 158, 160, 170, 0 and −1. A second test should tie each bit's box column to the lamp that LampOfBit gives that bit (place column / 2, white on even columns), with BitOfLamp inverting it. That keeps the layout and the table of meanings in agreement.